If I set a constant current in the "Strom-Reiz" dialog, save the network and open it again, I am asked whether to convert the old constant currents into rectangle stimuli. That question is meant for files from older versions or from elsewhere, not for currents this program wrote itself. Saying yes changes my setup, so it should not be offered here. Files I saved myself should reopen exactly as they were and without the question. This includes a foreign file where I answered No and then saved. Texts that come from elsewhere should still get the question.

Today altStromLesen starts with antwort set to Ungefragt. It moves to NichtUmwandeln without asking only when programmStatus carries programmBit::StromdateienNutzen. Once a neuron is read with a nonzero somaCurrent or dendCurrent, it asks meldungsTexte[531]. The reader cannot tell a current the user set in the dialog from a legacy one. Both come out of the [Currents] section with the same keys, because altStromSpeichern writes every neuron's fields the same way. So the file carries nothing that marks it as written by this program.

I want to give the file that mark. In the [Currents] block, altStromSpeichern will write one key line meaning "keep the constant currents". On reading, if schluesselZahlLesen finds that key with a nonzero value, antwort becomes NichtUmwandeln, just like the StromdateienNutzen case. Another option the code suggests is to drop the question whenever any current exists. But then foreign files would lose the conversion, and the question exists for them. A marker that only this writer produces keeps that path intact.

I write the marker only when at least one neuron actually has a constant current. That is the only case where the reader would ask, and every other file stays byte-for-byte as before. The "current is set" test then appears twice: in the writer loop and in the reader's skip condition. I'll pull it into a small helper so both sides agree on it exactly. If a foreign file is answered No and then saved, the currents are still nonzero, so the marker gets written and the next open is quiet. Answering Yes converts them into stimuli, the currents are then presumably zero, and no marker is needed. The key lives inside the section that the Abschnitt reads up to "[ende Currents]", so the reader will find it.

The test should set currents through the dialog, save, reopen, and expect no box and identical values. Next it should strip the marker line to fake a foreign file and expect exactly the 531 question. After answering No, the values must be unchanged. A resave must add the marker back, so that the following open shows no new box.